When I register a new thing from the loans screen and save it, I'm sent back to the loan, but the thing I just saved isn't there and I have to look it up again. The saved thing should come back ready for the loan being registered. Also, a Ctrl+S used to save the thing must not end up saving the half-filled loan.

Right now TfrmCoisas keeps FVoltar as a plain std::function<void()>. After a successful Salvar it calls FVoltar straight away, so the loans screen reopens with no idea which thing was just saved. I'll give the callback a type, BackToLoan, that takes the type and identification. The header's setter and member both switch to it. In Salvar I capture cbxTipo's text before coisaIns, because Novo then clears the form. The callback goes through QTimer::singleShot(0, ...) instead of being called directly, so the key event or click that saved finishes first. Otherwise a Ctrl+S still being delivered could reach the loan form and save it. The timer copies FVoltar and the values by value, so resetting FVoltarParaEmprestimo right afterwards is harmless.

The caller in LendingScreens has to change to the two-argument lambda and hand the values to FEmprestimosScreen->ThingRegistered, with a null check. A test should check that after saving from a loan, the loan screen receives exactly that type and id, and only once the event loop runs. It should also check that a failed save returns nothing.